Importing very large collections, such as a 200,000-entry Tellico file or a delimited file of about 95 MB, takes far more memory than it should. The importer keeps per-book bookkeeping that is mostly empty, and it keeps lookup data alive after it is no longer needed. Peak memory of whole import runs should come down, and the import results and preview must stay the same.

Right now the importer keeps a QHash from each built book pointer to its source line. It also keeps a TPending for every book, parallel to m_bookOrder, holding a cover, a loan flag, the loan and the line, even though most records have neither a cover nor a loan. I'll store the lines as a plain vector indexed like Books(), and replace LineOf(book) with LineAt(index). The preview in TfmImport already walks books by index, so it only has to switch to the new call. TPending then drops its Line field and records the index of its book in m_built. A pending entry is pushed only when the record is loaned with a borrower or has front-cover data.

Commit now walks the sparse m_pending with an iterator. It writes the cover and loan when pending->Book equals i and uses m_lines[i] for the line. It also resets the duplicate index before the collection is saved. The duplicate index itself stores hashed keys instead of strings. A test should check that covers and loans still land on the right books when only some records carry them, with gaps before, between and after. It should also check that the preview still matches each book to its line.